ReplyLoop has grown too large. Besides running a dictation, it also builds the draft-details record by hand, writing record_ fields inline in the finishing, context and records source files. The knowledge of what goes into a record is spread across the loop's members: how the recipient is described, whether a found thread counted as sent, the line-break summary. That makes the record hard to follow and hard to test without driving the whole loop. I want the draft record kept in one place that the loop reports events to. The recorded content must stay exactly the same, and the loop should be easier to read.

Right now ReplyLoop holds record_ (an optional DraftDetails) and lastRecordID_, plus a family of private helpers: recordField, recordConversation, recordRecipient, recordInput, commitRecord, updateLastRecord and lineBreaksSummary. The loop calls these at each step. Some spots write record_ directly. finishTask sets dictation and speech after transcription, and draftAndInsert fills in result from the draft result. recordConversation, recordInput and commitRecord start with a guard on record_, so nothing is written when details are off. commitRecord stores through s_.details, honouring savesDraftDetails, and remembers the ID. updateLastRecord applies later edits only when showsDraftDetails is on and an ID exists.

The need is about separating concerns, not fixing a bug. The record logic depends on loop state in a handful of narrow ways: personPicked_ in recordInput, the resolved sign name, and the inserter's last line breaks. That makes it a good fit for a separate collaborator that takes facts as arguments. I'll create a DraftRecorder member, recorder_, and give it event-named methods. readConversation(read, packed) replaces recordConversation. heard(intent, duration) replaces the inline dictation and speech writes. builtInput(input, personPicked_, resolvedSignName) replaces recordInput. drafted(result) replaces the result fill. The remaining events follow the same pattern. Passing personPicked and the sign name explicitly keeps the recorder from reaching back into the loop.

I could leave the helpers as ReplyLoop members and only move them into another .cpp file. That shortens the files but keeps record_ tangled in the loop's state, and testing still needs a full ReplyLoop. A value member owning the record and the last ID is cleaner. It holds no async work, so there are no lifetime issues with the coroutines.

ConversationRead is currently a nested struct in ReplyLoop. The recorder needs it too, so it moves to its own header (app/ConversationRead.h). readConversation then returns the free type, and the ReplyLoop:: qualification in its return type goes away. The recordedSource helper in the context file moves with recordConversation. With commitRecord, updateLastRecord and lineBreaksSummary gone, the records source file only handles the listening debug panel, so I'll rename it ReplyLoopDiagnostics.cpp. Its DraftDetailsStore include drops, and the class comment should be updated to match. lastRecordID() on ReplyLoop is removed. Any caller needs checking, probably the save-offer or details UI, and should ask the recorder instead, so the recorder needs an accessor. Callers of commitRecord and updateLastRecord in the insert file, and recordField and recordRecipient in the start and context files, must switch to recorder calls as well.

Edge cases must survive the move. When no record is open, every event must be a no-op. recorder_.heard and the other event methods must keep the guard the inline code had. Updating the last record must still require showsDraftDetails and a stored ID. In builtInput, the recipient branches must stay exact. A picked "no person" records "You chose No Person Card". An automatic match only attaches the card to an existing recipient. A manual pick records "Picked by you in the overlay". conversation->sent flips to false only when the status is found and no context was sent. An edit input marks the kind as edit. The tooLittle note still quotes ContextPacker::minimumScreenCharacters. The recorder needs access to the details store and settings, so its constructor probably takes those from Services.

Tests should drive the recorder directly. Events before any record is opened must change nothing. The conversation status and note must be right for each of the three read paths. The recipient and sent outcomes must be right for each combination of picked and matched. The line-break summary text must be right for none, found and unreadable. Committing must store the record with the save setting and expose the last ID.